When name_match or the name-list insertion walks names by prefix under a mask that mixes file-named types (modules, pictures, DLL modules) with the other types, every entry is compared by one rule. Each entry should be compared by its own type's rule: file names exactly, other names without case and with "_" equal to "-". Then "all types" prefix walks agree with single-name lookup.

Single-name lookup through name_find_any already honours both rules: it tries the other types first, then the file-named ones. The prefix walks in bi_name_match and bi_insert_name_list both call name_next, which probably applies one comparison rule for the whole mask. Under a mixed mask, that either lets "MOD" match a module name it should not, or fails to let "MY_" reach a procedure named with "-". I will add name_next_any. It steps from after+1, skips entries whose flags miss the mask, and checks the leading slice of each name with name_equal, passing that entry's own flags. Names shorter than the prefix are skipped. With NF_TEMPLATE in the mask and a type in bits 11-15, it skips templates of any other type. I will declare it beside name_find_any and note the per-entry rule in the header comment.

I prefer this to splitting the walk into two passes, one per rule. Two passes would break the single shared match_position, which depends on indices rising. Both callers switch over to it. The insertion file needs the bi_names header included for this. Tests should pin three cases under all types: "MY_" finds the procedure, "MOD" finds nothing, and "mod." finds the module.